When someone looks into a run, nothing tells them which language file the downloader's texts came from, or that no file was found in the language folder. The language component should be able to report the file it loaded, and the downloader should trace or log it.

Today the language class keeps the language index, the list of names and display names, the open ini file and the message hash, but it does not remember the path of the file it loaded. LoadLanguage resolves a name to a path, can fall back to English or to what was loaded before, and returns false when nothing matches. A caller that wants to say which file is in use would have to repeat that resolution. So I will store the path in LoadLanguage, at the point where it sets m_languageIndex, and expose it through a read-only accessor that stays empty until a file has been loaded. Rebuilding the path from LanguageIndex and Languages in the caller would only copy logic that the class already owns.

After both load paths, the downloader form calls a small helper. It notes "Language file: …", or "No language file in" followed by the language folder. The tests should check that the accessor is empty when nothing has loaded. The parameterised load cases should check the exact file name and its on-disk case, such as GERMAN.LNG, including the English fallback and the case where the earlier file is kept.